The uninstall-safety test that installs on a second volume now fails instead of testing anything. It installs straight below a per-process folder under /dev/shm, reached through Wine's Z: drive. /dev/shm is mode 1777, which Wine reads as Everyone: full control, and the installer now refuses a folder whose parent others can change. The test needs a target on its own file system, separate from C:, whose root belongs to the test. That way the install goes through and the test can still check that the uninstaller leaves that volume empty before it ends.

Today InstallOnAnotherVolumeIsRemovedWholeBeforeTheUninstallerEnds builds a directory "Z:\dev\shm\quenlit-<pid>" and uses it as the parent of the install. It probes whether C: and that parent share a file system by moving a file with MoveFileExA and skipping if the move works. After the uninstall it polls RemoveDirectoryA on the parent until it is no longer ERROR_DIR_NOT_EMPTY. The install goes below a directory whose own parent, /dev/shm, is open to every user. The installer's new check on folders that others can change rejects it, so the test cannot reach the uninstall at all.

I still need a separate volume, so /dev/shm stays. What has to go is the world-writable ancestor. I could look for another tmpfs, but any shared one is probably 1777 too. Instead I map the test's own folder to a fresh drive: a symlink at $WINEPREFIX/dosdevices/q: pointing at the folder's Unix path. Then "Q:" is a root owned by the test, with no open parent above it. I need the test's helpers for RunLinux and UnixPath, and getenv for WINEPREFIX. I assert WINEPREFIX is set. I use ln -sfn so a stale q: link from an earlier run is replaced, not followed. I then assert GetFileAttributesA("Q:\\") works, with a message naming the folder, so a missing drive reports clearly instead of failing later in some confusing way.

Two names now matter. The install and the volume probe use parent = "Q:". Cleanup and the final emptiness poll use the real folder path through Z:, because RemoveDirectoryA on a drive root makes no sense. Cleanup also still deletes the folder's contents, whichever drive they were written through. The same-file-system skip stays as before, now comparing C: with Q:.

Other tests feel the same tightening. In the planted-name tests, a directory not claimed by us is refused, so one test claims it as ours first. The other removes each successful install before the next row, since only one install may be listed. That needs RunCommand, StoredText and RemoveByQuietCommand moved into the shared fixture. The test should still show that the uninstaller leaves the other volume empty within the polling window. It should also show that the install on Q: is accepted rather than refused at the door.